The platform-layer test file does not match the project's formatting style. The gtest include sits in its own block above SDL instead of being grouped and sorted with the other system headers. The long multi-line ParsesEveryEventKindAtItsFrame script literal is wrapped differently from how the formatter lays it out. The SDL-to-virtual-key case table is packed four pairs per row instead of filling the wider column limit. The file should pass the formatter unchanged, so that later real edits are not mixed with whitespace noise in review. No behaviour or test expectations should change.

The test file opens with a gtest include, then a blank line, then SDL, then the project headers. Because of that blank line the formatter treats the two system headers as separate blocks and leaves their order alone. The input-script test passes its long concatenated literal and the error string to script.Parse directly inside ASSERT_TRUE, with the string pieces lined up after the opening parenthesis. The VirtualKeysTest table puts four SDL_Keycode/int pairs on each row. All three layouts differ from what the formatter produces, so running it over the file creates a diff. I want the file to already be in its formatted state.

The fix is purely mechanical. I drop the blank line so SDL and gtest form one block and sort, with SDL ahead of gtest. I let the ASSERT_TRUE call break after its opening parenthesis, so script.Parse and its argument strings get a fresh indent and the trailing "<< error" stays attached. I reflow the case array to five pairs per row, which the wider column limit allows. I could hand-tune the layout or add clang-format off markers around the table, but that would fight the tool on every later run. Accepting the formatter's output is what keeps the file stable.

The edge cases here are about semantics. Reordering the includes must not break anything. SDL.h and gtest are independent, so putting SDL first is harmless, but I still check that the project headers after them don't depend on include order. The concatenated script literal must keep every piece and every "\n" in the same order. That includes the Cyrillic "13 text Аб1" line, whose bytes must stay exactly as they are. The case table must still hold the same seventeen pairs, with no values moved between keys. Other files in the change probably get the same formatting treatment, and I need to check that they are only reformatted too.

No new test is needed. The existing tests are themselves the check: ParsesEveryEventKindAtItsFrame and MapsTheKeysTheGameUsesBothWays should pass with identical expectations. A second formatter run over the file should produce no further changes.